Device kernels read and write complex amplitudes of the state vector, the density matrix and dense gate matrices by plain element indexing. That scatters how memory is touched across many kernels. All kernel amplitude reads and writes should go through one shared access path, so access behaviour is defined in a single place.

Today update_pair loads state[j1] and, when the gate is not kHighOnly, state[j0]. It applies the gate and writes both back with plain indexing. Each element is read before any is written, and that order matters. The density-matrix BlockLayout load/store and the pointer case of dense_row index device memory the same way. I want every one of these to go through a single load and store pair, velloran::load_amplitude and store_amplitude, which come from the common device_access header. Then how a whole complex entry moves, as one unit, is set in one place and not left to each call site. I keep the sequence the same: load a1, then a0 if needed, apply, store a0, store a1. That keeps the read-before-write guarantee in the comment true.

I pass a pointer (state + j) rather than a reference, so the helper can work on the address. In dense_row, only a Matrix that is a pointer uses the helper. A matrix passed by value is still indexed, because it is not device memory. The vectorized adjacent-pair path just below probably needs a look as well. Tests should check that gate results on the state vector and the density matrix come out bit-identical to before, including kHighOnly gates, which write only j1.